Our curl transfers ignore the CA locations the environment names through SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. Behind private authorities or HTTPS proxies, that makes verification fail. Transfers also don't ask for compressed answers. Every transfer should honor those variables the same way, keep verification on, and accept encoded answers.

Today the curl module only loads the API once through `load()`. Each caller configures its own handle: the fetch path sets redirects, SSL_VERIFYPEER and SSL_VERIFYHOST, but no CA location and no Accept-Encoding. I want one shared setter that every transfer calls right after its verify options. Then the server and an HTTPS proxy get the same settings, and callers can't drift apart. SSL_CERT_FILE feeds CAINFO and PROXY_CAINFO, and SSL_CERT_DIR feeds CAPATH and PROXY_CAPATH. CURL_CA_BUNDLE is used only when neither of the other two is set. Empty values count as unset, which `io::getenvNonEmpty` handles. I read the environment on each call, not once, so tests can point it elsewhere. Setting ACCEPT_ENCODING to "" lets curl announce and decode every encoding it supports.

Decoding has a knock-on effect. Content-Length no longer gives the body's size, so the HTTP body code has to track Content-Encoding from the headers and skip the reserve in that case. Tests should build a throwaway CA with a hashed directory. They should check that each variable alone, and the fallback, lets a local TLS server verify, and that a gzip answer arrives decoded.